The status bar's CAP, NUM and SCRL indicators always show their labels, whatever the real state of the keyboard locks. A user cannot tell from the status bar whether Caps Lock, Num Lock or Scroll Lock is on. Each indicator should show its text only while its lock is on, and be blank otherwise. It should update whenever a key is pressed. Where the platform cannot report the lock state, all three should stay blank instead of claiming every lock is on.

Right now the existing status-bar test expects each indicator label, found by the object names "CAP", "NUM" and "SCRL", to carry its own name as text. In other words the labels are static. Nothing reads the keyboard. The frame needs a way to learn the lock state and refresh the labels. Key presses reaching the view are the natural trigger, since toggling a lock is itself a keypress.

Reading lock state is platform-specific, and it can fail. I want the frame to hold a replaceable reader, readLockKeys, that returns an optional LockKeyState. An empty optional means "unknown", and then every label is cleared. Making the reader an assignable member lets tests inject any state without touching the real keyboard. The default implementation goes wherever platform code lives and probably needs a look per OS. The frame's key handling, or an event filter on the view, has to call the reader and set each label to its name or to an empty string. The old loop in the idle-text test asserting static names has to go.

The new test uses RunningApp and swaps in a lambda over a local optional. It walks through several cases: only caps on, num and scroll on, everything off via a default LockKeyState, all on, and nullopt. After each one it sends a Caps Lock KeyPress to the view and checks all three labels. This pins down that the labels are recomputed on every key event rather than cached. It also pins down that a default-constructed state means all off, and that an unreadable state shows nothing.